The source files don't follow the project's formatting conventions. This file has a line in the UTF-16 decoding loop of decodeScript that runs past the column limit. The wanted outcome is for the file to follow the shared style, with no change in behaviour, so diffs stay clean and reviews stay readable.

In decodeScript, the loop reads little-endian 16-bit units starting at index 2. When a unit is a high surrogate and enough bytes remain, it combines the next unit into a code point if that unit is a low surrogate. The declaration of `lo` puts the whole byte-combining expression on one line, and that line is too long for the configured width. The sibling compiler file has the same kind of drift: long one-liners, case labels not indented inside the switch, and access specifiers at the wrong indent. The fix is to apply the formatter's output across the codebase rather than hand-tune single spots.

Here I only break the initializer after the `=` and leave the expression untouched. The surrogate ranges, the `i + 3 < bytes.size()` bound and the `i += 2` skip all stay exactly as they are. No test needs to change. The existing decoding tests for surrogate pairs should still pass. It is probably worth running the formatter in check mode afterwards to confirm nothing else drifts.